The station core still carries names and state copied from the old form. It keeps a mirror of edit-box strings alongside its settings, stores the mode label text, uses an untyped integer for the data mode, and exposes four loose timers with form-style names that any caller can change. Tests reach into all of this directly. I want the station to hold its settings in one named place, report its data mode as a proper type and leave label text to the UI. The sampling timers should be owned and read-only from outside, so that changing mode or intervals has one owner.

Today `start()` reads the settings file into a `Settings` struct with fields such as `FactoryID` and `HistorySample`. It then copies each value into an `EditBoxes` struct whose members are named after widgets: `ed_facid`, `ed_historysam` and so on. The data mode is a public integer enum field, `kModeReading`/`kModeStopped`, and a separate `lbl_mode` string holds "Data Mode : Stop " for display. The read, event and history timers and the realtime `Timer1` are public members, and their handlers carry names like `timer_randomTimer`. Anything can set `s.data_mode = kModeReading` or enable a timer and leave the mode, the label and the timers out of step. The existing tests do exactly that.

The root problem is that display state and control state are mixed. The boxes duplicate the settings, and the label duplicates the mode. Nothing owns the link between "reading" and "the three sampling timers are running". I plan to fold the boxes into a single `StationSettings` with plain names (`factory_id`, `sensor_id`, `host`, `telephone`, and history and event samples that keep their raw text in `.text`). I will make the data mode a scoped enum. I will also move the three sampling timers and the mode into a `Sampling` object that the station holds privately. Outside code sees `data_mode()` and a const `sampling()` with `read_timer()`, `event_timer()` and `history_timer()`. `Timer1` becomes `realtime_timer`, and the handlers become `on_read_tick` and the like. I considered keeping the public fields and only renaming them, but that keeps the mode writable from anywhere, and that writable mode is the part that goes wrong.

The label text goes out of the station entirely. The UI's `render` can derive "Data Mode : Read" or "Data Mode : Stop " from the snapshot's mode, and it reads the settings fields directly instead of the `ed_*` strings. That means the snapshot has to carry the settings and the typed mode. Other callers of the old names need a look as well: command dispatch, the snapshot builder, and probably every place that wrote `lbl_mode` or `boxes`.

The tests in this file then have to use the new surface. The startup tests now check that the identity lands in `settings` and that the mode is `DataMode::stopped`. They also check that all three sampling timers are disabled and that history and event stay at 1000. The `lbl_mode` assertions go, because the label is no longer station state. The auto-start case, where the device line cannot be opened, still ends stopped with the read timer off.

In the interval test I can no longer force reading mode by assignment. So that test should pin only the interval rules, without claiming the timers are running. Those rules are: 500/2000 gives read 500, history 500, event 2000. "0" or empty falls back to 1000. "  750ms" parses as 750, skipping leading blanks and stopping at the first non-digit. A running realtime timer at 200 pulls the read interval down to 200, and stopping it restores 1000. The assertion that everything was enabled in reading mode has to drop. The final check stays: after `stop_data()` and reapplying, all three timers are disabled.

The edge to watch is that `apply_sampling_intervals` must still set intervals when stopped without enabling anything. The test now relies on that, because the mode starts stopped. `reset_panels` and `refresh_labels` also touch the sampling timers (hold and resume). Their comments should say so, so nobody is surprised that the timers pause there.